The tests for the "edit information" dialog (TfrmTelaEditarInformacoes) reach straight into the dialog's generated UI pointer (tela->ui->NumeroDeTelefone and similar) and include the uic-generated header. That ties the tests to the dialog publicly exposing its generated form. We want the dialogs to keep their widgets private. The tests should still drive the phone field, the password field and the save button exactly as they do now, finding them through the dialog's object tree by name. They should also check at compile time that the dialog no longer exposes its widgets.

Today every test in this file opens the dialog through Abrir() and then works with tela->ui->NumeroDeTelefone, tela->ui->Senha and tela->ui->BotaoSalvar. It sets text, clicks save, sends keys through Tecla and Digitar, and compares focusWidget() against those pointers. To do that the file includes "ui_TelaEditarInformacoes.h", and the dialog class has to keep a public ui member. That member is the coupling we are removing. The same pattern shows up in the sibling dialog tests: the WhatsApp send delay, adding an email, and the database credentials. They are being converted the same way, so this file should follow the same shape.

Other dialogs already have a helper for this. I'll use the children lookup in "support/FilhosDaJanela.h", which is Filho<T>(parent, name). I'll also use the trait from "support/JanelaFina.h", ExpoeSeusWidgets. A static_assert(!ExpoeSeusWidgets<TfrmTelaEditarInformacoes>) at the top of the anonymous namespace makes the test fail to compile if someone reintroduces a public ui. That is the real guard here. The lookup alone would keep working even if ui stayed public.

For the lookup I'll add a small local struct TCampos. Its constructor takes a const QObject& and resolves the three widgets by object name: "NumeroDeTelefone", "Senha" and "BotaoSalvar". It stores them as QLineEdit* and QPushButton*. I considered storing the struct once per test. But the tests reassign tela = Abrir() midway, and one assertion works on a temporary Abrir(). Constructing TCampos(*tela) at each use is simplest and cannot go stale after the dialog is replaced. It repeats a few lookups, but these are tiny object trees. The expressions also stay close to the old tela->ui->X form, so each test reads the same.

Some edge cases need care. Pointer comparisons such as EXPECT_EQ(tela->focusWidget(), TCampos(*tela).Senha) still work, because Filho returns a reference to the actual child and I take its address. The focusWidget() result and the field are both pointers to widgets, so the comparison compiles as before. TCampos(*Abrir()).NumeroDeTelefone->text() relies on the temporary dialog living to the end of the full expression, which it does. Filho probably fails loudly when a name is missing or has the wrong type. That is desirable, because a renamed widget in the .ui file then surfaces as a test failure instead of a null dereference. I'd want to confirm how it reports that.

Beyond this file, I have to check the dialog header and source. ui needs to become private, or move behind the pimpl that ExpoeSeusWidgets detects. The object names in the form must match the strings I use here. I also need explicit includes for QLineEdit and QPushButton, since the generated header no longer pulls them in. The build should stop generating a dependency from the test target on ui_TelaEditarInformacoes.h if it was listed there.

The behavior pinned down must not change. An empty or wrong-length phone, or an empty password, shows the single expected message and leaves the dialog open with no row. The first save inserts, and later saves update a single row. Reopening shows the stored phone but never the password, and focus moves accordingly. Only digits can be typed, and a quote still reaches the table. Enter saves once, the arrow keys move between the fields, and Esc rejects without saving. A database error reaches the error box. Every assertion stays as it was; only the way the widgets are reached changes. The new static_assert adds the compile-time check.